The library can start programs only asynchronously: a child runs under the event loop and its status arrives later through a callback. Callers who simply need to run a helper to completion and learn how it ended have no way to do that without building the waiting themselves, and doing it carelessly either steals the loop's own children or hangs forever on a stuck program. I want a blocking run with a timeout that returns the exit status, discards the program's output, kills anything it started once time runs out, and leaves no zombies behind.

Today the file builds children for the loop: the existing exec path uses run_child with a report pipe that carries errno back if exec fails, and the loop later reaps what it spawned. There is nothing to run a program synchronously. The helpers I need are probably already here: now_ms, set_nonblocking, close_if_open and run_child. I'd rather reuse them than spawn a second way of starting processes, so the blocking run behaves like the WithStderr variant: no shell, stdin from /dev/null, stdout and stderr both on one pipe.

The main trap is reaping. A blocking wait must never call waitpid(-1) or anything that could collect a child the loop owns, or the loop's wait callback would never fire for it. So I wait only on this pid, with WNOHANG in a loop against a deadline. If waitpid fails with something other than EINTR, someone else in the process took the status; the pid may already be reused, so I return -1 without killing anything. The naps start at 1 ms and double to a cap of 50 ms, since a child that has closed its output is usually about to exit.

Output cannot be ignored: a program writing more than a pipe holds would block until the deadline. I read and drop it through a nonblocking pipe with poll bounded by the time left, stopping when every writer has closed it (read returns 0) or the deadline passes. Only after that do I wait for the exit. A program that closes its output early but keeps running is still bounded, because the wait has the same deadline.

For the deadline to reach grandchildren, the child goes into its own process group, and both parent and child call setpgid so whichever runs first wins. At timeout I send SIGKILL to the group and to the pid, then do a blocking reap retrying on EINTR. All signals are blocked around fork and the previous mask restored afterward; I assume run_child restores the mask in the child before exec, which still needs a look. The report pipe settles startup: if it yields errno, I reap the child, set errno and return -1. A negative timeout is clamped to zero. A null argv or empty argv returns -1 up front, and any failure opening /dev/null, creating the pipes or making the read end nonblocking closes whatever was opened.

The return value maps WIFEXITED to the exit code, a signal to 128 plus its number, and anything else to -1. The header needs a declaration and a comment stating all of this, including that only this program's pid is waited for.

Tests should pin down: true gives 0, exit 3 gives 3, a shell killing itself with -9 gives 137, a missing path and a non-executable file give -1, null argv gives -1, and no children remain. A run emitting a megabyte on each stream must still return its exit code. A shell that backgrounds a sleep and waits must come back -1 well before the sleep would end, with the recorded grandchild gone or a zombie; a program that redirected its output and sleeps must time out too. Finally, a loop-spawned child that exits while a blocking run is in progress must still deliver its status, 7, to the loop's callback.